A guide's line spans any view, so its ink has no bound, and an entity holding a guide is marked as having unbounded ink. That ink unboundedness then spreads to every holder, which discards the real measured ink of the holder's other content. The fuzzer then has to recognise guides by their type name. A guide should keep its holder from being culled. The rest of the holder's ink should stay bounded and measured.

Today measureInk ANDs the bounded flag over the entity's own drawing and its children. A guide draws a line through the whole view, so InkMeasure::measure reports it as unbounded. The marker holding it then gets inkUnbounded set and its measuredInk cleared, even if a rectangle beside the guide has a perfectly finite extent. The frames fuzzer works around this by checking whether typeName contains "Guide". I want to keep two facts apart: "never cull this" and "the rest of its ink has a bound". A virtual spansEveryView on Entity, overridden by Guide, marks the first fact. A separate holdsGuides flag carries it up through holders, and the guide's own draw still counts as bounded. inkBox returns an invalid box for either flag, so culling still keeps the entity. computeNetTransform must reset holdsGuides alongside inkUnbounded. Measuring the holder's draw already uses the children's measured ink, so the guide's line is left out there.

A test should place a guide and a far-off rectangle under a marker. It should check five things. The holder is not inkUnbounded and does hold guides. Its measuredInk covers the rectangle with the marker's offset. inkBox is still invalid. The guide child itself is not unbounded.